Scrolling a long history plot redraws every column from scratch, even though a scroll only shifts the view and most columns show the same samples as before. A scroll should rework only the columns coming into view and still draw exactly what drawing every point draws.

The column reduction is about to keep its per-column results and, on the next reduction, take over any column of exactly the same samples. For that to be right, it must know that the samples it kept results for are still the values they were. SeriesValues can only grow or be cleared. Appending leaves earlier indices untouched, but clear() followed by new samples can give the same indices different values. Comparing size alone misses that, and comparing the object's address or contents costs too much or is wrong. So I give each SeriesValues an identity number, take it from a process-wide relaxed atomic counter, and renew it in clear(). While the number stays the same, kept columns still hold.

Relaxed ordering is enough because the numbers only need to be distinct, not ordered across threads. Series are drawn on separate threads, so the counter has to be atomic. A new identity is never handed out twice, so results kept for one series are never applied to another unless it was copied from it. Copying a series would carry its identity along. That is probably fine, since the copy holds the same values, but it still needs a look. Tests should cover scrolling with samples appended between moves and with the history replaced, and each scroll must match an every-point draw.